When the statement type is a sensitivity analysis ("PNLMFC-SA" or "PNLTRD-SA"), opening the item-amount details window from the statement viewer shows the ordinary amounts grid, with the growth radio buttons, the auto checkbox and Delete All. The user cannot enter an increase or decrease per row. What is wanted is a sensitivity layout in that window. Each row gets a direction and a percentage, the adjusted figures and the total are recomputed, and saving writes only the sensitivity result. The stored estimated amounts stay as they are. Rows that are not stored yet should be named to the user rather than dropped without a word.

Right now `frmDirectExp::loadForCode` always builds the regular layout. It sets `ParticularsHeading`, reads the goods items with its own `QSqlQuery` through `CurrentProject::OpenItemGoodsList`, formats either the expense-type or the amounts grid, and wires the mode radio buttons, `afterEdit`, `save` and `deleteAll` to `GrowthProjection` and `ItemAmountStore`. Nothing looks at `ctx_.state.StatementType`. So a sensitivity statement opens a window that edits and saves the real estimated amounts, and that is the wrong thing for a what-if view.

I want a `sensitivity_` flag, set in `loadForCode` from the same two statement types the flag-type window checks. When it is on, the window sends load, edit, percent-column toggling, save and the growth rule to a separate `ItemAmountSensitivity` helper built on the grid model and code. I could thread sensitivity branches through `GrowthProjection` and `ItemAmountStore`. But those classes own the normal save path, and mixing in a mode that must never touch stored amounts is risky. A separate object keeps the frame thin. It also matches how `DetailSchedule` gains its own sensitivity methods for the flag-type form. For the same reason I drop the inline goods-item query and call a shared `ReadGoodsItems`, as `DetailSchedule::SetCaptions` does. That lets the `QSqlQuery` and `CurrentProject` includes go.

In sensitivity mode the window hides `OptAuto0`, `OptAuto1` and `cmdDelete`. It also unchecks and hides `ChkAuto`. Delete All would wipe amounts that this layout does not even show, so I also make `deleteAll` return at once as a guard. The toggled handler still fires when `loadSensitivity` sets `OptAuto0`, but `loading_` is already true at that point. When `sensitivity_` is on and the buttons are toggled, only the percent columns are shown or hidden through `rule().TogglePercentColumns()`, and the normal `applyMode` is skipped. `rule()` itself returns the sensitivity rule for the current `autoMode_`. `StartEdit` gains a second refusal check, `IsSensitivityEditRefused`, on top of the existing one. `afterEdit` hands a `GridCursor` to `AfterEditSensitivity` and reselects if the cursor moved, the same pattern the flag-type form uses.

Saving needs care. `SaveSensitivityRows` reformats the grid through a callback to `FormatIncreaseGrid`, so I hold `loading_` around it to keep the toggle handler quiet. I also clear `loading_` again after `Guarded`, in case the lambda throws part way. Afterwards `autoMode_` goes back to true. A row may not exist in the profit and loss account yet. Its change cannot be stored, so I collect those rows in a `notStored` list and tell the user to save their amounts in the account first. The success message appears only if something was actually saved.

Other pieces move with this. `frmFlagType` and `DetailSchedule` get the matching sensitivity path, and a new `FormatIncreaseGridFlag` layout is needed. `ItemAmountLayout` needs the sensitivity edit check. The statement viewer must refresh from the sensitivity figures when this window closes.

A test should open a trader project with statement type "PNLTRD-SA" from the viewer, using one item at 500. It should confirm the grid has 24 columns. It should check that Delete, both radio buttons and `ChkAuto` are hidden, and that the estimated year's growth column is hidden. Cells outside direction and percent must refuse edits, while the percent cell opens. Setting "Decrease" and 20 should give 400.00 in the row and in the total. Save should report success and set `RefreshStatementGrid`, and the stored `nEstimated` should stay 500. On exit the viewer should show 400.00 in the estimated year and the second projected year, and the second actual year should keep 500.00.